The quilmarn-cron command-line tool can define, edit, list and import jobs into a data directory, but it cannot actually execute them. Nothing runs due jobs on their schedule, there is no way to trigger a job by hand, no record of past attempts can be viewed, and an in-progress run cannot be stopped. Users want the tool itself to run scheduled jobs until it is told to stop, to run a single job on demand, to show a job's recent attempt records (optionally as JSON), and to cancel a running job. The usage text should document these.

Right now the tool's command table only covers job management: set-overlap, set-retry, list, import and the others before them. It works on a crontab loaded from the data directory, and usage() lists only those commands. Nothing executes a job or keeps a history of runs. I want four new subcommands, daemon, run, logs and cancel, that all need --dir. They take data_dir rather than an opened crontab instance, because the runtime side owns its own state and locking. That logic goes in a separate runs.h module exposing cron_tool_run, cron_tool_logs, cron_tool_cancel and cron_tool_daemon, and this file only parses arguments.

I keep the argument handling in line with the existing commands. run and cancel take exactly one ID through parse_id and fall back to usage() otherwise. daemon takes no arguments. logs is the only one with options. It takes an ID, an optional --json, and -n N, with N defaulting to 20. N is parsed with parse_int and rejected unless it is between 1 and 20 inclusive, which prints "N must be 1 to 20" and returns 2. The cap of 20 matches the number of records I plan to keep per job. Options can come before or after the ID. A second positional argument, or a missing ID, goes to usage().

There are some edge cases. A bare "-n" with no value after it is not consumed as an option, so it falls through to ID parsing when no ID came before it, where parse_id probably rejects it; after an ID it goes to usage(). I need to confirm that parse_id prints a message in that case. The usage text should state the behaviour users must know: the daemon runs until SIGINT or SIGTERM, prints one line per finished attempt, and other processes cannot change the jobs while it runs. run prints the records of its attempts. cancel reaches a run in either the daemon or a run invocation. Those guarantees are runs.h's job to provide, and I'll need to check that it actually delivers them.

Tests should cover the argument handling here. logs with -n 0 and -n 21 exits 2 with the message, and -n 1 and -n 20 are accepted. --json works in any position. Extra positionals or a missing ID go to usage. run and cancel reject a wrong argument count, and daemon rejects any argument at all.